When only a subset of tables is converted from a table-list file, foreign keys that point to a table outside the list are not handled visibly. Such a key cannot be created, because its parent table does not exist in this run. The user gets no notice of this. Instead, each such key should be left out of the output and named in the run's error report, saying that its parent table is not converted by this run. The other tables must still convert normally.

The TableListFiles test converts SHOPDB with a list file. In the first run the file names ORDERS and COUNTRIES, with a BOM, CRLF endings and blank lines. In the second run it names NOPE and PRODUCTS. Today the test expects only the "Converting database" and "Converting table" lines on standard output. Yet ORDERS refers to CUSTOMERS through FK_ORDERS_CUSTOMER, and PRODUCTS refers to CATEGORIES through FK_PRODUCTS_CATEGORY. Neither parent table is in its list. So the run either emits a key its target cannot satisfy or drops it silently.

The dump side is moving its relationship handling onto a shared foreign-key planner. It classifies each parent as created or absent according to is_table_exist, and it reports keys that can't be made. The dump also now declares InnoDB whenever it writes the new-version syntax, because other engines would drop the keys without a word. I want the test to pin down the new contract. After the table lines, standard output should carry "Error:" and then a line of the form "Foreign key '<name>': Table '<parent>' is not converted by this run, so the foreign key is not created." Standard error stays as before: empty in the first run, and "Table NOPE not exists" in the second. The exit status stays 0 in both runs.

The message alone does not prove the key was left out. So for the first run I'll also check that the dump file contains no "FOREIGN KEY" text at all. The scalar helper this file keeps locally is wanted by other test files too. I'll move it into the shared test-support code next to connect, with its doc comment, and drop the local copy here.